Two test files each carry an identical private copy of the helpers that run a shell command and capture its output or exit status. The copies will drift apart, and other terminal tests will want the same helpers. Both files should use one shared definition.

In this shell test file, inside the "In a real terminal" section, output_of reads a command's output through popen into a 4096-byte buffer and returns it. status_of runs std::system and returns the exit status, or -1 if the command did not exit normally. The termcheck test file has the same two functions word for word. I am moving them into a shared support header, support/commands.h, placed in the test namespace. The tests in both files call these helpers by their bare names. So rather than rename every call, I bring them in with using-declarations. This file is already inside namespace vk, so test::output_of is enough here. The termcheck file sits in an anonymous namespace and needs the full vk::test qualification.

The behaviour has to stay exactly the same: an empty string when popen fails, and -1 when the exit was not normal. Otherwise the existing ShellTerminal expectations change meaning. The header must pull in what the old code relied on: the stdio functions, std::system, and the WIFEXITED and WEXITSTATUS macros, probably through <sys/wait.h>. Both files should still compile without getting those includes from somewhere else by accident. There is no new behaviour to test. The existing terminal tests passing unchanged is the check.